Pasting into the input waits on the clipboard. Under X, when another program holds a large clipboard, the paste blocks the interface until all of the text has arrived. The paste should instead let the UI stay responsive and fill the input as the text comes in.

Right now QtBackend has only clipboard_text(), which calls QClipboard::text() on the UI thread, and paste() in the commands code replaces the input with the whole string in one go. When the clipboard belongs to another X client, Qt has to fetch the selection, which can be slow or arrive incrementally, and the event loop stalls until it is done. When this program owns the clipboard, the text is already local, so there is nothing to wait for. Wayland and other platforms probably behave differently. That is why I am only taking the threaded path when the platform is "xcb" and ownsClipboard() is false.

I am adding a read_clipboard_text override that takes a shared ClipboardTextSink. It tries start_x_clipboard_reading first and falls back to the BackendDesktop default if that returns null, so a failure to start the thread still gives a working paste. The paste side turns into a ClipboardPaste that feeds replace_input. That paste has to be reset on clear, on end_commands, on a new paste and on file load, so a stale reading never lands in the input. InputFill also needs to treat an empty piece as "not yet" and wait via when_more. Tests should check that a remote X clipboard does not block the UI, that owned text still pastes, and that a cancelled paste never writes to the input.